kelm-host can only run one command per process, and each command starts the provider and then stops it. We want a script that runs several commands in one provider session, the way the framework does, so that multi-step behaviour is tested the way it really happens.

Right now ProviderHost::init always calls the provider's init and sets m_started. fini calls the provider's fini whenever m_started is set. main looks up one command, handles --help, loads the library and runs the command. So every command brackets its own session. To run a script, I first move the lookup, --help and load logic into a shared dispatch that both main and the script loop can call. Then the host needs a keep mode. While keep is on, init skips a second start and returns the stored status from the most recent init. That holds when the language is empty or the same as before. A different native language forces a real fini followed by a fresh init. While keep is on, fini does nothing.

I put the state on the host and don't make each command aware of scripts, so the commands stay unchanged. Turning keep off does not stop the provider by itself. The destructor clears m_keep before it calls fini, so the session is always closed at the end. Tests should check several things. Two commands in one script produce a single init line and a single fini line. A command that names no language reuses the session. Switching languages restarts it, and the restart reports the new init status. The fini line appears exactly once, at teardown.